When I type a relative path or a "~" path into the batch create fields (the csv package or the save folder), the batch resolves it against the program's working/state folder instead of my home folder, where the file dialogs start. Typed paths should mean what I expect, with relative paths and "~" resolved from my home folder.

Right now BatchCreatePage::start reads m_ui->csv_path and m_ui->qrcode_savepath as raw text, and MainWindow::slot_create_thread_started emits new_create_started with the same raw text. So "data/d.csv" or "~/codes" goes through unchanged. A relative path then lands wherever the process's current directory is, and "~" is probably treated as a literal folder name. The fix is one resolver that both places use. BatchPanel gets a static typedPath for this. It returns an empty string unchanged so the "please choose" check still fires. It maps "~" to the home folder and strips "~/" before joining with home. Any other relative path is joined with home too, and absolute paths come out of absoluteFilePath unchanged.

I wrap the resolver in csvPath() and saveFolder() on the page. This way start(), which makes the folder, and MainWindow's emit, which feeds the worker, cannot disagree. It is not enough to patch only one of them. The decode page needs the same treatment. A test should type "data/d.csv" and "~/codes" and check that the started signal carries home-based paths. It should also check that output lands under home and not in the state folder.